Today the store's commit path works out for itself what to write. It decides whether a device is written whole or as changes, writes documents, log entries and log heads, and checks the touched areas against device rules. The codec already knows what a commit should write. The store should write exactly what the codec plans and report back whether anything was written and what could not be kept.

At present the commit side of the store (VelmoStoreCommit.cpp) has two entry points, writeWhole and writeChanges. writeWhole takes the new device vector plus a version and the slot bookkeeping, and writeChanges also takes the old one. Under them sit helpers that serialise documents, log entries and log heads, and checkWritten, which re-applies device rules to the areas the changes touch. So the rules for what a commit consists of live in the store, while the codec in VelmoState::Db holds its own picture of the same thing. These two can drift apart. I'd rather the codec produce a Plan and the store just execute it.

I'll replace the pair with a single write that takes a const Plan and reports through a written flag and an Unkept out-parameter, returning a QString error. writeDevice handles one Plan::Device, either whole or partial, and updates that slot's bookkeeping. writeParts stays as it is. writeLog takes a Plan::LogRow and advances the LogHead. writeDocument, writeLogEntries, writeLogHead and checkWritten go away, and their work presumably moves into the plan. The callers and the .cpp need updating. Tests should pin down that an unchanged plan leaves written false, that whole and partial writes give the same reloaded state as before, and that unkept items are reported rather than silently dropped.